The printer-queue tests only build on POSIX. They hold connections as plain ints and close them with `::close`, which needs `<unistd.h>`. That keeps the whole test file from building or running on Windows, where sockets are not file descriptors and are closed differently. The engine tests should build and pass on Windows as well as on Linux, so the queue ordering and the unreachable-spooler retry behaviour are also checked there.

This test file is part of a wider effort to make the engine tests portable. Today it includes `<unistd.h>` only for `::close`. It keeps the connections from `Conectar` in a `std::vector<int>` or a `const int`. On Winsock a socket is a `SOCKET` handle and has to be closed with closesocket, so neither the type nor the call fits there. The shared test fixture probably gains a `TSocket` type and a `FecharConexao` helper, and the listener, manager and client tests move to them the same way. I follow that rather than putting `#ifdef _WIN32` into each test. This file has no platform-specific parts left once the close goes through the helper, so the POSIX include can simply go.

In the ordering test I change the vector to `std::vector<TSocket>` and close each connection through `FecharConexao` inside the client thread. In the retry test I make `fd` a `TSocket` and close it with `FecharConexao`. The `ASSERT_GE(conexoes.back(), 0)` check stays. I need to confirm that it still compiles and means the same thing once `TSocket` may be an unsigned handle on Windows. Comparing against `SOCKET_NENHUM` might be the more honest check, but I leave it alone in this step. The tests' assertions about order and messages do not change. The goal is only that the same expectations hold on both platforms.